The data grids in the application's forms are plain Qt table views, each one built directly in its own form, so there is no single place for behavior that every grid should share. The consultation grid built by `Crea_GrillaConsulta`, and all the other list grids, should use one common grid type so they behave the same everywhere.

Right now `Crea_GrillaConsulta` creates `g.grilla` as a bare `QTableView` parented to `Frame_Registro`. It names it from `nombreGrilla` and sets the `columnasDesplazables` property. Any grid-wide behavior would have to be repeated in every form that builds its own view. The other forms do the same thing: `frmEnvio`, `frmSpool`, `VentanaDetalle`, `frmBancos`, `FrmRegistro` and the rest. I could install an event filter or call a shared setup helper after each construction. But constructing a `ui::Grid` makes the grid type itself the single point of change, and no form can forget the extra call.

`ui::Grid` probably derives from `QTableView`. If so, the `grilla` member and the other members can keep their declared type. The calls that follow still apply unchanged: `setObjectName`, `setProperty`, selection settings and `ui::nameByFrame`. I still need to confirm that. Each file needs the `ui/Grid.h` include. A test should check three things: the grid returned by `Crea_GrillaConsulta` casts to `ui::Grid`, it keeps the object name taken from `nombreGrilla`, and it still has `columnasDesplazables` set.